The settings reader accepts any non-empty "Phone type" in the `[User]` section. That includes strings such as "../x", a lower-case spelling of a real type, or a bare short name like "S55". The rest of the program depends on the phone type, for example to pick the phone picture, so it should only ever see one of the types the program lists. Any other value should count as missing so the user is asked again.

Separately, if a folder sits where the settings file belongs, reading should treat the settings as missing. Writing should report failure and leave the folder alone.

Today ReadUserSettings returns 1 when both the phone type and the country are present and non-empty, and otherwise it leaves the caller's strings alone and returns 0. Nothing checks that the type is one the program knows. The stored type goes into g_strPhoneType and drives what the information view paints, so an unknown or oddly spelled type leads to content that does not match any phone. I want to keep the type check inside the reader rather than at each use. A type outside kPhoneTypes then behaves exactly like a missing one: the start-up path asks for settings again, and callers never handle a bad type. The match has to be exact and case-sensitive. Accepting loose matches like "S55" for a longer entry would bring the ambiguity back, and rejecting the value is simpler than normalizing it.

The folder case needs a look at how the read and write helpers open the path. Reading a directory should simply yield nothing, so it returns 0 and does not touch the outputs. The two writers must return false rather than claim success. They also must not remove or replace the directory, in case they write through a temporary file or delete first.

The tests should try several refused values: a path-like one, a lower-cased real type and a short name. Each must return 0 and leave the output unchanged. Every entry of kPhoneTypes must read back as 1. With a directory named setting.ini, the read returns 0, both writers return false, and the path is still a directory. A write to a sibling file still succeeds, which shows the failure comes from the directory and not from the temporary folder.